FLAC files that carry an ID3v2 tag in front of the "fLaC" marker do not open at all today, even though some taggers write them that way. Cover art stored in the standard FLAC PICTURE blocks that other programs write is also invisible: only our own picture storage appears as picture items. Both kinds of file should open. Standard covers should appear as pictures that can be edited or removed, while every other program can still read them. Saving must leave the ID3v2 prefix as it was, and must write unchanged standard covers back exactly as they were.

Right now ReadInfo reads 42 bytes from the very start of the stream and treats them as the marker plus the STREAMINFO block. Any leading ID3v2 tag makes that check fail, so the file is rejected. Every offset after that assumes the metadata begins at 0. AudioStart and endPosition start counting from 42, SaveInPlace seeks to 0, and the room for an in-place save is AudioStart itself. In ReadBlocks, a type 6 PICTURE block falls into the "kept as it is" path. A read stores only its offset and size, a write stores its bytes, and nothing turns it into an item. The only pictures users see come from our own block, which SaveTags writes whenever Pictures has any items.

For the prefix, I read the first 10 bytes and check for an ID3v2 header: "ID3", version bytes below 0xFF, and a syncsafe size whose four bytes are all below 0x80. The prefix length is 10 plus that size, plus 10 more when flag 0x10 announces a footer. If the check fails, the prefix is 0 and the code reads from position 0 as it does now. I keep the tag rather than strip it, since it may hold data we don't manage. Once ID3Prefix exists it has to be threaded through several places. AudioStart and endPosition start at ID3Prefix + 42. The in-place room becomes AudioStart - ID3Prefix, with the same padding bounds. SaveInPlace seeks to ID3Prefix. SaveRebuild copies the prefix bytes from the source before writing the head. Reset clears the field.

For standard covers, I considered folding them into our own picture block on read. I rejected that because other players only understand PICTURE blocks, so the covers have to stay standard. Instead, when pictures are not ignored and the block length is within kMaxPictureRecord, I read the body even on a plain read and parse it with ParsePictureRecord. On success, the kept entry gets a nonzero PictureKey, which is FKept.size() + 1, and the item is registered through AddRecord with that key. A block that fails to parse, or is too large, falls back to the ordinary keep path, so it still round-trips untouched. After the loop I stable-partition the items so our own block's pictures come first, each group keeping its file order.

On save, BuildHead writes a keyed block only while its item still exists and reports itself unchanged. If the item has been removed, the block simply disappears. If the item has been edited, the block is skipped, and ChangedPictureBlocks appends a freshly built record after the kept blocks. That method throws if the record exceeds the 24-bit block length. Items with no source key, or with no data, are not written there. New pictures still go to our own block, which SaveTags now writes only when HasOwnBlockItems is true. Otherwise a file holding only standard covers would gain a duplicate block. With pictures ignored, keyed blocks are written verbatim just as before.

The picture tag class and the picture record helpers need matching support: AddRecord, FindSource, InOwnBlock, HasOwnBlockItems, SourceKey, Unchanged, RecordForItem, and a PictureKey field on TKeptBlock. The Ogg side appears to be gaining the same standard-picture handling through comment entries, so the shared parser should behave the same for both formats.

Tests should cover these cases. A FLAC file with an ID3v2 prefix, with and without the footer flag, reads correctly and has the right AudioStart. An in-place save leaves the prefix bytes identical, and a forced rebuild also keeps them. A standard PICTURE shows up as an item, and a save without edits reproduces it byte for byte. Editing that picture rewrites the block, and deleting it drops the block. A damaged or oversized PICTURE is preserved. Own-block pictures come before standard ones. A file with only standard covers does not gain our own picture block.